The period run and the period recalculation write their result records one row at a time, which costs a database round trip per row and makes large runs slow. The runs should write these records with far fewer statements per employee, while leaving exactly the same rows, summed the same way, as they do today.

Today `PeriodRun` builds `periodRecords_` and `workRecords_` and writes each record as `recordKind` produces it, probably through an insert-or-add per row. `PeriodRecalc` does the same with `records_`. My plan is to switch each writer into a gathering mode in the constructor with `gather(ctx)`, then flush it at one fixed point per employee. In `PeriodRun` that point is right after the loop over `recordKinds_` for a new employee, in a small `writeGathered` that flushes both writers. In `PeriodRecalc` it is after the months cursor closes. I flush per employee, not once at the end of the run, so memory stays bounded. It also matters because the steps that follow in the same employee branch, `accountValues` and probably the day summary, may read those tables and must see the rows already written.

The flush has to come before `accountValues`, which only runs when the run is not a follow month, is not the partial TOPAS run, and is at the site with account values. The gathering writer must keep the insert-or-add meaning: two records with the same key inside one employee must still be summed, not inserted twice. An employee with no records should flush nothing. Tests should check that a run leaves rows identical to row-by-row writing, including summed duplicate keys, and that account values still see the employee's records.